A widget keeps a raw pointer to every observer glue attached to it. If a glue is destroyed while still attached, the button, check box, scrollbar or window later calls freed memory. Owners such as the RZ5 dialog have to find each button again and detach by hand before they go.

Destroying a glue should take it off every widget it is on, once per attachment. A widget that goes first should drop its entries so the glue never touches it later. An owner that deletes itself from inside its own click must not break delivery to the observers after it.

Today the glue templates are plain observers. A widget's observer list holds raw pointers and knows nothing about a glue's lifetime. Teardown order is left to each owner. The RZ5 dialog shows this: its destructor looks up the agree and decline buttons by name, detaches its heap-allocated glues, and only then kills the window. Any owner that forgets this, or whose window was already deleted by the root, leaves a dangling pointer in the list, and the next notification calls through it. That is the bug: nothing ties a glue's lifetime to the lists that hold it.

I want a two-way link. Each glue records every widget list it is attached to, once per attachment, since the same button can hold a glue twice. When the glue is destroyed, it walks those records and asks each list to forget it. Each list in turn records its glue entries. When the list is destroyed, it removes itself from those glues' records. I keep this as a small non-templated interface, TGlueSource, that only compares the key pointer and never follows it. A common base for the glues, CDetachingGlue, owns the records. A glue-aware wrapper over the existing CObservable does the bookkeeping. Other observers stay exactly as the plain list keeps them.

I considered making each owner detach carefully, or using shared ownership of glues. Both push the burden back onto every caller and do nothing for the case where a widget dies first. Putting the bookkeeping in the glue base fixes every owner at once, and the dialog destructor shrinks to a validity check before KillWindow. A copied glue must start attached to nothing, because copying the records would make two glues claim the same attachments. Copying an observable has to re-link the copy's glues.

The edge cases need care. Attaching one glue twice to the same button, then once to another, must count three, and destruction must remove all three. Detach must remove exactly one record, not all of them. The hardest case is an owner that deletes itself, glue included, from inside its own click handler. The list is mid-iteration when ForgetGlue arrives, so removal during notification must not skip or double-call the next observer. I will check that it goes through the same deferred path as detaching during a notice.

Other code has to follow. The RZ5 dialog holds its glues as members instead of unique_ptrs and stops detaching by hand. Its destructor now guards against a window the root already deleted, which probably needs an IsValid query on the GUI. The button, check box, scrollbar, 3D object and window observables all need to become glue-aware. Whether every widget class derives from the new list type still needs a look.

The tests should pin down several things. First, a glue destroyed while attached twice to one button and once to another reports three attachments beforehand. After it is gone, a click reaches only the surviving glue, and that glue's count drops to zero on Detach. Second, each glue kind (check box, scrollbar, button) gets one call while alive and none after scope exit. Third, a button destroyed first leaves its glue with one fewer attachment, and the glue still works on the remaining button. Fourth, a self-deleting owner's click is counted, the observer after it still hears the first click, and a second click reaches only that observer. Under a sanitiser, any leftover dangling call shows up directly.